The default-layout test has a helper, notesPlayed, that reads the notes a piano plays, but it also switches the piano's mode and rebuilds its note map as a side effect. Because of that, the test cannot use it on the piano that has just loaded the layout file, so it repeats the same loop inline. The helper should only read the notes, and the test should compare both pianos through it. The test's coverage must not change.

Right now notesPlayed takes a non-const TKVPianoKeyboardCore and a fixed flag. It calls SetPianoFixed and BuildNotesMap, then reads KeyToNote for every code from 0 up to, but not including, 256. That works for the built-in piano. The loaded piano is different: it gets its mode set and its map built before LoadFromFile runs. Calling the helper after loading would rebuild the map and probably throw away what the file put there. So the test spells out a second copy of the loop to read the loaded piano. Two copies of the same reading loop can drift apart, and a helper that quietly changes state makes the test misleading.

My fix is to make the helper take a const reference and only read. The setup moves to the caller. For the built-in piano, the test calls SetPianoFixed(fixed) and BuildNotesMap() directly, exactly as the loaded piano already does. Then EXPECT_EQ compares notesPlayed(piano) against the expected vector, keeping the same fixed/free mode message. Taking the piano by const also lets the compiler reject any future attempt to mutate it from the helper. This only works if KeyToNote is a const member; if it is not, that still needs a look.

The order of operations stays the same for both pianos, and both modes are still covered by the loop over true and false. The check that key '1' plays 60 in fixed mode is untouched. Nothing outside this test needs to change.